The headword list on the word-list page has no right-click menu, so a user cannot copy a word or add it to the filtered list from there. The report list already offers one. Both lists should show the same menu: "Add to filtered", "Cut", "Copy to clipboard", "Paste", "Select all". Copying should also handle the dictionary's code page in the same way in every list, so copied text is correct whatever the language.

Right now `ReportListCtrl::FillContextMenu` builds its own five entries with a local lambda: "Add to filtered", "Cut", "Copy to clipboard", "Paste" and "Select all". Only Copy is enabled, and only when `focusedRow()` is non-negative. `CopyFocusedRow` writes the last column's text straight to `QGuiApplication::clipboard()`. The headword list needs the same menu, but with "Add to filtered" live and copying that respects `language_id_`. Copying the lambda into a second class would let the two menus drift apart in order and wording. Instead I'm moving both the menu building and the clipboard write into shared helpers, `FillListContextMenu` and `CopyTextToClipboard`. The helper returns the actions so each caller can connect its own slots. The report list passes `add_enabled` as false because it has no filtered-list target, which keeps that entry disabled as it is now. Its copy now goes through `CopyTextToClipboard` with `language_id_`, and `QClipboard`/`QGuiApplication` drop out of this file.

The order of entries matters. The word-list test reads the actions by position, index 0 for Add and index 2 for Copy, and expects exactly five, so the helper has to keep today's order. That test should also check that the menu takes the row's full headword ("run: slow" for the "» slow" row) whether the row was reached by a click or by a lookup.